The build command has drifted from the phonemes command. When the shipped pronunciation tables cannot be read, it prints a warning and reads every name by rule. It also speaks names without the namesakes' languages and the words the chosen voice reads that the phonemes command now takes into account, so a built recording can differ from what the phonemes command reports for the same name. The pronunciation guide lists every name in the list, even ones with no recording. Names and errors go to the terminal raw, so stray control characters can garble it. Builds should match the phonemes command, stop on any table problem, list only recorded names in the guide, and print messages safely.

Today `pronunciationTable` loads the tables given by `options.pronunciations` and returns true on success. On failure it splits into two cases. If tables were asked for, it complains and stops. If only the shipped ones failed, it prints "warning: …; names are read by rule", clears `table.entries` and carries on. `writeGuide` starts speech and then calls `sayingOf` once for every name in `names`, whether or not a recording exists. `complain` and the per-item failure note in `noteFinished` print their text exactly as given.

The root problem is that the build has its own idea of how a name is read. The phonemes command now loads the namesakes' languages and uses `sayingsOf`. That function copies the table, adds the voice's readings for all the texts at once, and records the language and what decided it. If the build keeps its old path, its recordings can disagree with the phonemes output. The silent fallback to rule makes this worse, because a broken shipped table yields a whole library of wrong readings behind a one-line warning.

So I give `pronunciationTable` the list of texts that will actually be read. After loading the tables, it calls `prepareReadings` with `options.voice` and those texts. Any failure from either step is complained about and stops the build, as in every command. I drop the warning branch entirely and do not keep the fallback as an option: a build that quietly reads by rule is the outcome we want to avoid. In `runBuild` the texts are the full `names` list plus the name of every spoken item, so both the guide and the recordings get prepared. A name can appear twice in that list. I expect that to be harmless, but `prepareReadings` needs a look to confirm it tolerates duplicates.

For the guide I use `namesRecordedIn` on `recordingFolder(options.folder, options.alt)` so that only names with a recording are listed. I then read them all through one `sayingsOf` call instead of a per-name loop. That gives the same readings the phonemes command would print, and the voiced readings are added once rather than once per name. Entries are built by index, which relies on `sayingsOf` returning one saying per text in order. Its loop over `texts` does exactly that. If no names are recorded, the guide is simply an empty page.

For output, both `complain` and the note in `noteFinished` wrap their whole message in `printableText`. That way a name carrying control characters cannot corrupt the progress bar or the terminal. `advanceProgress` still receives the raw `item.name`, and whether the progress bar needs the same treatment is worth checking.

Tests should pin down several behaviours. A build whose shipped tables fail to load must exit with 1 and not fall back to rule. The guide must omit names whose recordings are missing. A name's guide respelling and IPA must match what the phonemes command prints for it. A name with a control character must come out escaped in the failure note.